When a device is offline, its pages do not reliably show that model's latest configuration. Sometimes they show another model's record. Sometimes they show the file on disk even though a newer record for the same model is already held. An export, or the save on leaving, can then write something other than what is on screen. A damaged file, or one holding values no page could set, can also be shown as if it were the model's settings. The offline view should show the model's newest valid record, and exporting or saving should write exactly that.

At present the offline path in the button page calls LoadDeviceCache on g_DeviceCacheName and uses the result directly. It ignores g_FlashData even when that record was read from this same model and is newer than the file, which is written only when the pages are left. The loaded file is never checked for sane values. g_FlashData is also left unchanged, so an export or save writes a different record from the one the pages display. I'll add HoldsCurrentModelRecord, which compares g_DeviceCacheName with g_DeviceCacheNameRead. I'll also add TakeOfflineRecord. It prefers the held record when that record belongs to this model. Otherwise it loads the file, rejects it unless CheckRecordValues against CurrentModelLimits returns Settable, and then installs the file as g_FlashData and updates g_DeviceCacheNameRead. If neither source is usable, it returns false and leaves the held record alone rather than passing another model's record off as this one's.

The button page's offline branch should call TakeOfflineRecord. Other pages and the import path probably need the same treatment and still need checking. The tests should cover several cases: a held record for this model wins over the file; another model's held record or an empty read name falls back to the file; a missing file shows nothing; and a damaged file or one with too many DPI levels counts as no file. Each test should also assert that g_FlashData and g_DeviceCacheNameRead are updated as expected.